Three writers of VML, the run path, the picture run and the text box, each turn an alpha into a fill or stroke opacity with their own copy of the same formatting. The copies differ: the path and picture copies work in float and treat NaN as opaque, while the text box copy works in double and has no NaN guard of its own. I want a single definition of how an opacity is written, so that all of these elements write the same value for the same alpha, and a later fix lands in one place.

Right now this file has a local `opacity(float)` helper. It replaces NaN with 1, clamps the value to 0..1, multiplies by 65792.0f and prints the result with "%0.0ff". Both the fill and the stroke branches of `_writePath2006` call it. `_writeImage2006` does the same work inline, in float. `writeVMLFillOpacity` clamps a double and multiplies by 65792.0 in double, so the same alpha could round differently from one kind of run to another. That one only avoids NaN because its earlier `!(alpha < 1.0)` early return catches it.

I'll drop the local helper and call a shared `kx::detail::VMLOpacity` from all three sites. It probably lives in the private pict-run header, which the image file now includes. Its input type has to suit both the float alphas used here and the double alpha used by the text box. It must keep the NaN-to-opaque and clamping behaviour so that the path and image output stays as it is. The callers keep their own `< 1.0f` checks, so opaque fills and strokes still write no `v:fill` or `v:stroke` element. The header comment's description of opacities should now point to the shared definition instead of repeating the arithmetic.

A test should pin down the exact strings: 0 gives "0f", 0.5 gives "32896f", and values below 0 or above 1 are clamped. NaN should give the value for full opacity, and the path fill, the path stroke, the image fill and the text box fill should all give the same text for the same alpha.